The sentence-repeat playback tests only exercise very short lines, a few hundred milliseconds apart. Nobody has checked that one-line mode still plays each line twice, in order, when lines run a more realistic length of about a second and a half.

The parameterized run tests give each case a sentence mode, a list of line start times, a total length, a repeat count and an expected event sequence. Most cases space lines 400 ms apart, so every length-dependent path in the player is only tried with tiny spans. If the player handles line ends with a fixed tolerance or step that happens to suit short lines, a bug with longer lines would go unnoticed. I'm not claiming such a bug exists. The suite just cannot say either way.

The cheapest fix is another RunCase in the same table rather than a separate fixture. I'll use `core::SentenceMode::OneLine` with starts at 0, 1500 and 3000 and a length of 4.5, so the last line runs to the end of the media. I'll keep a repeat count of 2 and the same trailing 0 as the neighbouring cases, which is probably a start offset or gap. The expected sequence is each line's two plays back to back: "0/1", "0/2", "1/1", "1/2", "2/1", "2/2", then "stop". That pins down that the second play of a line finishes before the next line starts, and that playback stops cleanly after the final line.